The drawing sources for the Western slur, tie, cross-staff beam and note-hint code are laid out inconsistently. Some small helpers sit on one line with their body, others are spread over several. Some lines run well past the width the rest of the code keeps to, and the test tables align their trailing comments unevenly. Bring these files, the related tests included, into one consistent layout as the project's formatter produces it. That way later diffs show real changes rather than whitespace noise. Nothing should change at run time, and the drawing output must stay exactly the same.

In the slur and tie drawing file, several of the small helpers in the anonymous namespace are written as one-line functions with the body on the signature line. These are WUnit, HUnit, Top, Left, IsWhole, HasStem, Flipped, Below and EndUsable. The same pattern appears in the sibling files: XUnit, YUnit and AsPoint in the cross-staff beam code, InRow, StemNote and Duration in the grouping code, and Sharp, Flat and GetNoteHintText in the hint code. Elsewhere in those files, functions open a brace and put the body on its own lines. Several statements also overrun the width the rest of the code respects. Examples are the three-part condition in DrawWestTieMark that decides between DrawWestSingleTie and DrawWestChordTies, and the second DrawWestThreePointSlur call in DrawWestSlurMarkSingle.

The cause is simply that the files were not passed through the formatter with its current settings. Those settings keep short functions off a single line and enforce the column limit. What I want is for the formatter to be the single source of truth. Running it on these files should produce exactly this layout, and a later run should leave them untouched.

I could hand-edit only the worst offenders, or relax the formatter so one-liners are allowed. Hand edits drift back the next time someone formats. Relaxing the rule would leave the other functions, already written in the expanded style, inconsistent with the helpers. So I apply the formatter's output as is, even where it looks slightly odd. In DrawWestSlur, the trailing `* H` of the y1 and y2 expressions lands on its own line under the parenthesised sum. I keep that rather than restructure the arithmetic, because changing the expression shape risks altering float evaluation for no gain.

I have to be careful that this is purely whitespace. Every condition, operand order and cast must remain character-identical apart from line breaks and indentation. That includes the `IsWestRestCell(cell) && Below(start)` early return, the `Flipped(cell) ? 0.2f : 0.1f` offset, and the `static_cast<size_t>` indexing in DrawCrossStaffBeamSegment. The kAccids table in the hint file goes from two entries per line to one per line. The entry order and the comment before the three-quarter-flat row must stay as they are, since lookup probably walks the table in order.

The test sources get the same treatment. In the WestSlur tests, the trailing comments in the CurvesOfChordsAndTies case table are realigned per block. The long BeamPoints initializer in NoteGroupBracketFromTheDrawnNotes is wrapped. The case strings, expected curve counts and the LineTo count of 3 must not change, or the tests would no longer check the same thing. Other files touched by the same formatting pass will probably need the same treatment so the tree stays uniform.

No new test is warranted, because behaviour is not meant to change. The existing suite, including the WestSlur cases for chord ties, single ties and the tuplet bracket, should pass unchanged, which confirms the reformat altered no logic. Beyond that, the check that matters is that rerunning the formatter over these files yields no further edits. That pins the layout to the tool rather than to anyone's hand.